Dragging several selected favorite entries to a new position can take more than one turn as the pointer passes over rows, and each turn becomes its own undo step. One Undo should put the whole drag back, and Redo should reapply it, because the user made one gesture.

Today dispatchEntriesDrag opens a plain EditScope around MoveFavoriteEntriesTo. Each time the drag crosses into a new row it records a fresh undo entry. So in the test, dragging over two rows leaves two steps, and a single undo would only get part of the way back to 0..5. The code already has a way to group edits by key, EditCommands::gestureKey, so I want every move made during one press to share a key. The list box is the natural owner of that key. It gets a dragSerial counter that mousePressEvent bumps, and the page passes gestureKey(dragSerial) to EditScope. A counter is better than a boolean because two separate drags one after the other must still get separate keys and so separate undo steps.

The test pins the grouping. After the drag to {2,3,4,0,1,5}, one p.undo() must restore {0,1,2,3,4,5}. Dispatching kCmdEditRedo must succeed and bring back the dragged order. Undo and redo may change the selection, so the test reselects rows 3 and 4 with anchor 3 before the delete part goes on.